When a large G-code program is analysed, the window's progress sits at nothing while the scan runs and then jumps. On big files the user sees no movement for a long time. The progress should climb steadily from the very start of the scan, including through the tool-change pass.

Today ScanToolChanges walks the whole text line by line, from pos up to text.size(), and reports nothing. Because ScanProgram runs it first inside the G-code scan, a caller has no way to show movement until that pass is over. I want ScanToolChanges to take an optional callback that receives the share of the text passed so far. It should default to empty so that existing callers and the conversational path keep working unchanged. The share should go by bytes, pos divided by text.size(), not by lines, because the total line count is not known ahead of time. I clamp the divisor to at least 1 so that empty text does not divide by zero. The callback should fire on line 0 and then every 1024 lines, using a mask of the line number so a std::function call is not made on every line.

The caller scales this share into its own slice of the overall progress. A test should check several things. The reported values start at 0, end at 1 and never decrease. There are several reports inside the tool pass. The values cover enough distinct whole percents. The results are the same whether or not a progress callback is given.